Several single-statement `if` and `for` bodies in the sound-font sample-player code are written without braces. This includes the envelope collection in `envelopeOf`, the envelope application in `notePlayer`, and the early-return guards in the `samplePlayer` overloads and `trySamplePlayer`. The project's style expects every control-flow body to be braced. Unbraced bodies invite the classic bug where a line added later looks guarded but isn't. Bring these functions in line with the braced style. Behaviour must not change: the same players, transpositions and silent fallbacks should come out as before.

Right now `envelopeOf` loops over the amp correction parts with an unbraced `for`. The part types include decay, sustain and release. Each iteration ORs `sample.tryGetCorrection(type, *value)` into `given`, with the call placed first so it always runs. `notePlayer` applies the envelope under an unbraced `if`. Both `samplePlayer` overloads and `trySamplePlayer` return early under unbraced `if`s: when `playedFile(sample)` is null they return a silent player over `emptyStream()`. `trySamplePlayer` has one more early return: if `tryLoadSample` yields nothing, it returns `std::nullopt`. None of this is wrong today. The need is purely about style and keeping these bodies robust under later edits.

I'll just wrap each of these bodies in braces and change nothing else. I could also restructure things, for example folding the two null checks in `trySamplePlayer` or rewriting the loop in `envelopeOf` as an algorithm. I'm not doing that, because it would mix a behavioural risk into a formatting change. In particular, the order `tryGetCorrection(...) || given` matters. Flipping it would short-circuit and skip reading later corrections once one had been found. So I'm leaving the expression exactly as it is.

There's one edge case worth keeping intact. `trySamplePlayer` wraps the silent player in an engaged optional when there's no file. It returns `std::nullopt` only when loading fails. These two outcomes mean different things to callers, and the braces leave them unchanged. The comment above the first `samplePlayer` guard stays attached to that guard.

Other files in the project may have the same unbraced pattern. They probably need the same treatment, and a formatter or linter rule would keep it from creeping back. I'll check whether such a rule is configured. No new tests are strictly needed. The existing tests should still pin down the behaviour: silent fallback with zero transposition when no file exists, `nullopt` from `trySamplePlayer` when loading fails, an envelope applied only when at least one amp correction is present, and transposition including any repitch.